While recording a light-cube program, the editor gives no hint of how large the program is getting. A user can add frame after frame until the program no longer fits the ATmega8535's 8 192 bytes of flash, and only finds out at build time. By then the frames cannot be taken back out of the file. The editor should show the estimated size as recording goes and ask before a frame that would overflow. The file-name field should also say whether the chosen file already holds programs.

Right now the recording workflow only appends blocks to the output file and changes which controls are visible. It keeps no notion of size. The Nomf tooltip is set by the Qt form itself, in ShowPathInToolTip, and it shows only the resolved path. So nothing warns the user when a program outgrows the chip. A wrong estimate cannot be fixed afterwards either, because a written frame stays in the file. The new FlashEstimate class, fed the same blocks the editor appends, gives me a byte count without running a compiler. I will keep an instance in RecordingWorkflow, step it in CommencerClick, SwitchClick and SuivantClick, and put the result into Suivant's tooltip.

The estimate is within 0.3 % above 5,000 bytes, so MayNotFit should treat anything above kFlashBytes minus 1 % as possibly not fitting. In SuivantClick I will copy the estimate, add the candidate frame to the copy, and ask Confirm with OverflowQuestion when that copy may not fit. Confirm has Non as the default and as the Escape answer, so a careless Enter does not write the frame.

The Nomf tooltip logic moves into the workflow as ShowFileToolTip, which adds a program count. That keeps the tooltip testable through MainView and lets NomfChange refresh it without the form calling back in. MainView gains SetToolTip and Confirm, which TForm1 implements with a QMessageBox labelled Oui/Non.

The text builders are free functions, so tests can check them directly:
- BudgetText's frame number is Frames()+1.
- Percent rounds.
- Plural adds "s" only above one.
- FileText omits the second line for zero programs.
- MayNotFit switches exactly at the 1 % margin.